The `--password-file` option refuses anything that is not a regular file. It stops with "not a regular file (a pipe or a device)", so `--password-file <(pass show pdf)` and `--password-file /dev/stdin` do not work. Those are the usual ways to pass a password without leaving it on disk, so this matters. The option should read the first line of a pipe or device as it reads a regular file. A named pipe whose writer never shows up, or a device that never ends a line, should still stop the run within a bounded time rather than hang it.

Today `readFirstLine` opens the path non-blocking, calls `fstat` on it, and rejects anything that is not `S_ISREG`. A folder gets "is a folder" and everything else gets "not a regular file (a pipe or a device)". A regular file then has one line read with `readLine`. The restriction was there because a named pipe can wait for ever for a writer and a device such as /dev/zero never ends. The cure for that is to bound the wait. Refusing every pipe outright loses the common process-substitution and stdin uses.

My plan is to keep the non-blocking open, which already keeps the open itself from stalling, and refuse only folders after `fstat`. After that I read in a loop. I poll the descriptor in slices of at most 100 ms against a deadline, `read` into a buffer, and stop on a newline, on end of file, or once 64 KiB have come in. The short slices let me check a cancel flag between polls, so Ctrl+C still stops things, and a timeout gives "no line came within N seconds". An endless device hits the size cap and gets its own message. `EAGAIN` and `EINTR` from `read` are retried. A second idea is a blocking read on a helper thread, but that cannot be abandoned cleanly. Poll plus a deadline keeps everything on one thread.

There are edge cases. A named pipe opened non-blocking with no writer yet reads 0 bytes. I need to make sure that is not taken as an empty password before the writer comes, and the late-writer test exercises exactly that. EOF without a newline should still give the bytes read so far as the line. The bytes stay raw, as before, so a Latin-1 password keeps working.

Other things have to change with this. The wait limit needs to be settable so a test can use two seconds instead of the default. The help text for `--password-file` should say that pipes and /dev/stdin are accepted and read for a limited number of seconds. `readFirstLine` also gets new parameters, so its callers need updating.

In this test file, the old "named pipe" row that expected status 3 becomes a row where a writer opens the fifo about a second after the program starts and writes "café". That pins down that a late writer is waited for and the number 8552880 comes out with status 0. A new "stdin" row passes /dev/stdin and writes the line through the process's input channel. The folder, missing, UTF-8 and Latin-1 rows stay. The 20-second guard remains, and I wait on the late writer after the run so it is reaped. The no-writer and /dev/zero refusals belong in the unit tests with the shortened limit.